The dial tests and the gallery have grown more verbose than they need to be. The wheel test spells out each wheel step as a separate call-then-check pair. The LCD dial test presses and releases by hand over the label and also re-tests clamping at the end of the travel. The gallery writes switchers to a picture of their own, although they are small controls best looked at beside the dials. I want these tests tightened so each reads as a short statement of one behaviour, and I want switchers to appear in the dials picture, with the header comment updated to match.

In the wheel test, each step is written as a `frame.wheel` call followed by a separate check on `dial->getValue()`. There is a small pair table for two of the steps, and the shift-modified step and the clamp at 0.995 are written out by hand. I will fold "wheel at the centre, then read the value" into a local lambda that takes the distance and optional buttons. Each step then becomes one expectation: 0.51, 0.49, 0.4901 with `kShift`, and 1 after the clamp. The `host.bracketed(4)` and `count("changed") == 4` checks stay as they are. The lambda drops the boolean that `frame.wheel` returns, so the test no longer asserts that the wheel event was handled. The value moving by the right amount is the evidence that matters here, but this is a real loss of a check.

In the LCD dial test, pressing and releasing over the label only needs to show that nothing reaches the host. `frame.click` says that directly, and `host.log.empty()` already covers it. The mid-press `isDragging()` check is lost, which is acceptable because an empty log shows the press did nothing. I will also drop the second move to 315 along with its clamp-to-1 and `changed` count of 2. The test's point is that the drag is measured around the knob rather than the control, and that LCD dials show no read-out. The 0.5 at 215 and the empty `readouts` pin both of those. Before removing the clamp check, I still need to confirm that dragging past the end is covered by another dial test.

In the gallery, the switcher rows move into the dials frame below the four dial sizes. The frame grows from 290 to 360 high, and `top` advances 30 per row. The separate switchers frame and its PNG go away. The test name and the header listing change to match, with the explanatory comments moved above the frame.